When a repair runs, the device selection screen never tells users that the system disk is left out on purpose. If the system drive cannot be identified, the empty page shows the same generic "cannot execute on operating system disk" text. That leaves users confused about why nothing can be chosen. Repairs should say plainly that the system disk is never offered, and when the system drive is unknown they should say so.

Right now MdrDeviceSelectionScreen sets the message label once, in the constructor, to CANNOT_EXECUTE_ON_OPERATING_SYSTEM_DISK. PostDeviceLoading only calls FilterDevices using the operation, where 1 is a repair. So in a repair the list just comes up without the system disk and gives no reason. When the model doesn't know the system drive, the repair offers nothing, yet the page still blames the OS disk. I'll add a word-wrapped QLabel member, system_disk_note_, created hidden and inserted at the top of the devices page layout. PostDeviceLoading will make it visible only when operation == 1.

The message text has to be recomputed on every load rather than fixed in the constructor, because the operation and the model can change between visits. The unknown-drive wording applies only when the operation is a repair, a model exists and model->system_drive_known() is false. In every other case I restore the original text, so it can't stick from an earlier visit. A null model keeps the default. Tests should check the note's visibility per operation and the message text in each case. I'll expose system_disk_note() and message_text() accessors so the tests can read them.